The simulator file that plays the engine and tachograph keeps its own private list of J1939 PGN numbers. The stack tests and the transport-protocol simulator keep near-identical copies of the same list. The copies can drift apart, so one source of truth for these truck PGN values is wanted, used by every simulator and test.

Today this simulator declares its PGN constants locally inside the anonymous namespace: acknowledgement, request, EEC1, driver identification, TCO1, VDHR, DM1, DM3, DM11, hours, LFC, vehicle identification, ET1 and CCVS. The stack test file duplicates almost exactly this set, adds a flood PGN (0xFF10), and leaves out the request PGN. The TP simulator again hardcodes vehicle identification and the flood PGN. If one value changes in one place, the simulated truck and the tests that check it stop agreeing without any error.

I am moving these values into a shared header with a `pgn` namespace. Here a using-directive is enough, so every existing `kPgn...` reference resolves unchanged and no call sites need touching. The header must hold every name used here, including `kPgnRequest`, which the test file never declared. It must also keep the exact numeric values. A name clash with remaining local constants such as the addresses needs a check. The existing request and broadcast tests are the real check that nothing shifted.